The personal-best notes and the athlete history each build their own list of a run's gates from the results. The two copies have drifted: they convert distance and time differently. Both should give the same gates for the same run, from one shared definition.

Today the history code keeps GatesOf in its anonymous namespace. It starts at entry 0 for microphone and start-block starts and at entry 1 otherwise. It clamps timeCount to kMaxEntries, keeps entries whose elapsedDistance is above zero, and passes them through DecimalOf and SecondsOf. SplitTestGates has its own copy of the same loop, but it pushes the raw float distance and elapsedTicks / 1000.0 and loads timeCount with acquire ordering. So a note can probably show a gate value that differs slightly from the one in the history. Patching the second copy to match would still leave two loops that can drift again. Instead I move the function out of the anonymous namespace, rename it RunGatesOf, declare it in the history header (which then needs base/results_store.h), and have SplitTestGates call it after its split and playersTest checks.

The <algorithm> include in the notes file is no longer needed there. I still need to check that the notes file reaches the history header through its own header. A test should check that SplitTestGates equals RunGatesOf for a split run. It should also pin the first entry for a start with no gate at entry 0 (such as a kind 4 run) against a microphone start, and that zero-distance entries are skipped.